Starting a new game while one is in progress throws away the current game with no warning. A stray F2 or menu click loses the game. The window should ask first, and only replace the game when the player agrees. Several related gaps come with this. The menus have no way to step back and forth through the plies of the game, and no single command to stop the computer from playing either side. There is no level below the current weakest one. A fresh window should start at the beginner level, with 100 ms of think time.

The window tests encode the old behaviour. A fresh window reports a think time of 50. Pressing F2 or triggering newGameAction, newGame1v1Action or newGame2v2Action goes straight to the new-game dialog, or straight into the new game. The menu layout check lists five levels, Level1 to Level5, plus LevelCustom. It also lists no ply-navigation entries and no command that takes the computer off both sides. Once the window asks before replacing a game, and gains the new menu entries and the new default, these tests fail or hang, so they have to learn the new behaviour.

The main cost is the replace question. It is a modal QMessageBox, and it appears inside the command itself, so the test cannot answer it from a single zero-delay timer queued in advance. I am adding answer_replace_question to the fixture header. It starts a 1 ms polling timer, runs the command, and clicks the chosen button (Discard by default) on the modal box named replaceGameQuestion if one turns up. It returns whether the box was asked. Matching on the object name keeps it from clicking the new-game dialog or some other box by mistake. Polling is simpler than hooking the window's code and needs no test-only seam in production. Because the question now comes before the new-game dialog, answer_new_game_dialog cannot assume the dialog is already the active modal widget when its timer fires. It re-queues itself, up to 1000 tries, before it gives up with qFatal.

I wrap every new-game trigger in answer_replace_question, even where the game may still be at ply 0 and the question is probably never asked. The helper tolerates that, and using it everywhere keeps the tests independent of exactly when the window decides a game is "in progress". I ignore the return value for now. A later test should assert it: true after a move has been made, false on a fresh board, and the game left untouched when the answer is the cancel button.

The Escape test needs care. It queues an Escape to whatever modal widget is active at time zero. With the question in front, that Escape may land on the question rather than on the new-game dialog, depending on timer order. Either way the test expects ply 1 and no computer side. That holds as long as Escape on the question keeps the current game, and that is what the window must guarantee.

For the default, the first test now expects a think time of 100 and Level2 checked, the beginner level. The F2 test already expects the default seating's computer seat to think for 100 ms, so that stays consistent. Level4 still maps to 2000. The menu check gains stopComputersAction after computerBothAction. It gains Level0 ahead of Level1, and a group of firstPlyAction, previousPlyAction, nextPlyAction and lastPlyAction before exitAction, set off by separators. Level0 probably plays weaker through a skill setting rather than only a shorter time, since SearchRunner::start is taking a skill argument. How that maps needs a look in the level code.

Beyond the menu-order check, the new actions need their own tests. Ply navigation should move the shown position without changing the game. Stopping the computers should leave computer_side at COMPUTER_NONE and nothing searching. Level0 should set the expected time and check mark. These tests have to run headless without hanging, so every modal path must be answered by a helper.